Reading an outside file (configuration, help text, help pages) caps its size, but the cap is 256 MB and the config reader seems to set aside memory according to the cap rather than the file. Help pages are opened with no such guard, so a FIFO or a huge file in a page's place can hang the program or fill memory. Every outside file should be read under one lower cap, using memory that follows the file's real size.

Today `openRegularFile` only opens the file. `readConfigFile` then calls `file.read(MaxReadableFileSize + 1)`, which probably reserves a buffer near that size even for a tiny file. The help viewer checks only `QFileInfo::exists`. I want one reader beside `openRegularFile` that returns the whole file or nothing, and I want every caller to use it. Reserving `min(size, maxSize) + 1` follows the size the file reports. Reading in 64 KiB pieces and checking the total after each piece means a file that grows while it is read costs at most the limit plus one piece. A read that returns 0 ends the loop and gives the bytes. A negative read or a total above `maxSize` gives nothing.

The cap drops to 16 MB. A full configuration is about 2 MB, so this still leaves plenty of room. `readConfigFile` needs to use the new reader, and the help browser needs to load pages and their resources through it. Tests should pin three things: a file one byte past 16 MB is refused, a file exactly at the limit is read, and an empty file returns an empty array rather than nothing.